The comments on how settings are read from the system registry justify the machine-wide fallback and the 32-bit registry view by pointing at an earlier tool that readers cannot identify. They should explain why these exist by what is actually on existing stations, so that a newcomer understands why the code reads where it does.

The code reads a key from HKEY_CURRENT_USER and, value by value, from HKEY_LOCAL_MACHINE, and writes only to HKEY_CURRENT_USER. The kPlaces table sets the reading order, starting with the user's hive and then the machine's default view; the comment implies a 32-bit view of the machine's SOFTWARE comes after. Those reasons are sound, but the comments tie them to a program nobody can look up. The real point is that stations which were already set up keep their keys under HKEY_LOCAL_MACHINE, and a 32-bit setup places them in the 32-bit view on a 64-bit system, which a 64-bit reader must request explicitly. I will say exactly that.

This changes only comments, so the order of reading and the behaviour stay the same. The same appeal to history appears in the settings-store header, in a test comment about a key that only the machine has, and in the comment on TVaDcb. I will reword those too, and describe the 28-byte record as laid out like the Windows DCB. No new test is needed. The existing registry tests should still pass unchanged.